The extraction check flags a false failure, "a temporary file was left", whenever an archive legitimately contains a file whose name includes the temporary-file marker. The check should only treat unreported files as leftovers, so that valid archives with such names pass.

Inside Pruefen, the walk over the target tree raises Fehler with "a temporary file was left" for any entry whose filename contains the `temp` substring. It cannot tell a real leftover from an archive member that simply carries such a name. Since the component records what it wrote in `h.dateien`, I can exempt entries that appear there. I compute the path relative to `ziel` with fs::relative and look it up with std::find, which needs the algorithm header. I match the full relative path, not just the filename. A reported file in one folder must not excuse a stray temp file with the same name in another.

One assumption needs checking: that `h.dateien` holds paths in the same relative form and separator style that fs::relative(...).string() yields. Otherwise nothing matches and the old behaviour quietly returns. A test should pin two cases. An archive entry whose name contains the marker passes. An unreported file with the marker next to it still fails.